The detail-pane controller and the chart controller each take the whole generated main-window form and reach into it by widget name. Both must include the form's generated header, so any change to the form's layout forces them to rebuild. It also means they cannot be built without a full form. Even the detail-pane test has to hand over an entire form object. Each controller should depend only on the specific widgets it actually drives, supplied by the main window. Their behaviour, and the main window's behaviour, should stay exactly as it is now.

Right now the main window builds TDetailPanes and TChartController by passing ui.get(), the raw Ui::frmMain pointer. Each controller keeps it as `ui` and reaches for members such as ui->lsvLapData, ui->valMetrics, ui->cboTimePeriod or ui->stkRight whenever it needs them. That is why both source files include ui_MainWindow.h. It also means every controller is coupled to the full set of form members, even though each one touches only a small, fixed group of widgets.

The fix is to give each controller a plain struct of the widget pointers it uses and have the constructor take that struct by const reference. The struct is kept as m_widgets. Each `ui->name` access becomes `m_widgets.field`, and the fields get role names like laps, metrics, timePeriod or graph. With that, the ui_MainWindow.h include can go away. The chart controller then has to include the concrete Qt widget headers itself, because it calls setCurrentWidget, currentIndex, and connects to QComboBox and QCheckBox signals. The detail-pane file probably needs the same check for the widget types it uses.

In the main window I'll add two small helpers in an anonymous namespace, DetailPaneWidgets(Ui::frmMain&) and ChartWidgets(Ui::frmMain&). They fill the structs from the form, which keeps CreateControllers readable and puts the name mapping in one place. I considered passing a dozen or so pointers as separate constructor arguments, but that would be easy to mix up. Copying the struct is cheap, and the widgets are owned by the window, which outlives the controllers because they are its children.

The main risk is leaving a field unset. That would be a null pointer that crashes only when the relevant pane is used. So I'll check every old `ui->` access against the struct's fields. For the chart those are the stacked pages, chart page, view, period and graph-type combos, user-weeks label and spin box, the from/to labels and dates, the bike and swim radios, the show-lines checkbox and the graph button. For the detail panes I'll include the tree, even if it is only used in parts I haven't rechecked. I'll give the struct fields nullptr defaults so any omission fails loudly. The existing panesWithoutAWindow test has to build the widgets struct from its form and pass that in. It should keep checking that ShowEvent fills the laps, metrics and totals the same way as before, which confirms the mapping is complete.